`avmhost play` opens the play frame description and the clip with a plain open. If either name is a FIFO, a directory or some other non-regular file, the command can block waiting on it, or fail with a misleading message. For the description file, that message also tells the user to write the frames with `avmsample play DIR`, which does not help.

When such a name is not a regular file, play should refuse it promptly and say why, without the write-the-frames hint. It should also check the data folder's base file before it starts, as the other commands that load the data folder do.

Right now `RunPlay` calls `fopen` directly on `infoPath` and `clipPath`. Only errno is available for the message. A FIFO at either name would make the open wait for a writer. A directory can open for reading and then fail in `fscanf` or `fread` with a confusing result. The up-front checks cover the folder name, output separation, the data folder, output folders and names, but not the data folder's base file. Calibrate, birdseye and birdseye-six are gaining that check, so play should match them.

The helper the rest of the host code is moving to is `host_placing::ReadOpen_File`. It returns null and fills a refusal string when the name is not a regular file. When that string stays empty, the failure is an ordinary one and errno still holds its reason. I use this helper rather than adding a separate stat before `fopen` here. A separate look leaves a gap in which the name can be swapped, which the comment in the play outputs code names as a concern. It would also duplicate what every other reader now shares.

For the info file I split the message. An empty `refused` keeps today's text with the strerror reason and the hint, because a missing file really does mean the frames were not written. A non-empty one prints only the refusal. For the clip there was never a hint, so I just choose between the refusal and strerror. I reuse the same `refused` string for the second open. I still need to check that `ReadOpen_File` clears it on each call; otherwise a stale refusal could pass for the clip's failure. I also need `host_placing.h` and `host_reads.h` included. The base-file check probably comes from the reads header, so I add it right after `HostData_CheckFolderName`.

A test should place a FIFO at the info path and confirm that play returns 1 promptly, without the avmsample hint. A missing info file should still print the strerror reason with the hint. A directory at the clip path should give the refusal message. A data folder with a bad base file should stop the command before any frame is read.